A gallery shard keeps a coarse code for every minutia of every template it stores, so a dense template spends more memory on codes than on everything else about it. Keep codes for only a bounded number of a template's usable minutiae, and prefer those nearest the centre of the print, since that core is what the coarse stage needs to tell fingers apart.

Today `m_codes` runs parallel to `m_minutiae`: `add` pushes one code per stored minutia, empty where none was given, and `compact` copies codes using the same `firstMinutia`/`minutiaCount` range. The memory therefore grows with minutia count, and most of it probably goes to peripheral or empty codes that the coarse comparison skips anyway. I will cap codes at `kMaxCodes` (24) per template. In `add` I reorder the minutiae so that usable ones (non-empty code) in `centralFirst` order come first, up to the cap, followed by the rest in their original order. The codes then describe a prefix of the stored minutiae, and a slot needs only `firstCode` and `codeCount`. Reordering is fine because no comparison depends on minutia order. I still need to check that nothing keys on the caller's original indices.

For `Slot` to stay small I narrow `minutiaCount` to uint8 and cap it at 255, which matches the compact template, and add a uint32 `firstCode`. `compact` has to copy codes by `firstCode`/`codeCount`, and `rank` has to take codes from the new range. Edge cases: a template with fewer codes than minutiae, with no usable codes, or with more than 24. Tests should check that a dense template stores at most 24 codes, that those belong to the most central usable minutiae, and that ranking still finds the enrolled user, including after `remove` and compaction.